Text for the on-screen strings is turned into Qt strings through a one-letter helper whose name says nothing about what it does. The test code goes around it with its own private copy under a different letter. The strings are Italian and carry accents, as in "è", "Sì" and "Attività". The way they are decoded has to be obvious and the same everywhere, so that dialogs, accessible names, warnings and the tests that compare against them always agree. Every such conversion, in the application and in the tests, should go through one helper whose name states that it reads UTF-8.

Today the deadline insertion dialog passes each literal through `S(...)`. That covers the row captions built by the `line` lambda and the accessible names for `txtGiorno`, `txtMese` and `lblAnno`. It also covers the warnings in `btnChiudiClick` about the warning days and about the receipt reference that is too long for the field, and the closing information message. `S` probably turns a UTF-8 `const char *` into a `QString`, but nothing in the name says so. Meanwhile a test file defines its own `U(const char *utf8)` wrapping `QString::fromUtf8`. That leaves two names for what is likely the same job, and a reader has to look each one up to be sure accented text is decoded as UTF-8 and not as Latin-1 or ASCII.

The cause is only naming and duplication, but it matters because these strings hold non-ASCII characters. In the dialog alone there are "Scadenzario è necessario" and "La scheda corrente è stata salvata nello Scadenzario.". The tests compare warning text byte for byte, including the accented "needs" prefix in `saveChecks_data`. If the application and the tests ever decoded differently, the checks would fail or, worse, the UI would show mojibake.

I will use one helper, `utf8`, everywhere and drop the test-local `U`. It has to be declared somewhere both the application and the tests already include; I still need to confirm where that is. I am not replacing the calls with `QStringLiteral`. The `line` lambda and the `row` lambda in the deadlines window receive a runtime `const char *`, so the helper has to accept a plain pointer rather than a literal. `QString::fromUtf8` at each call site would also work, but it is noisy across a dozen hint strings.

Other places need the same treatment. The deadlines window has the `kNeeds` and `kValidDate` constants, the button hints and `appendMessage`. The subscription tests build description text and settings lines containing "Sì". The receipt warning concatenates the helper's result with `texts::LFCR`, so it must return a `QString` for `+` to keep working. Continuation lines get re-indented under the longer name, and one test row is wrapped where the new name pushes it past the line width. I should also check whether `S` is still used anywhere before deciding whether it can go.

Behaviour should not change at all. What the tests should pin down is exact message text with its accents: the save-check warnings with their focus targets, the "Effettuata" value "Sì" in the fixture, and the year-flag settings rows. Those show that the single helper decodes UTF-8 the same way the old ones did.